The evaluation file carries its own private square-counting helper, with a portable fallback for builds that lack a population-count instruction. The shared bit-utility `popcount`, used elsewhere (for example when the starting material is summed), calls the compiler builtin directly. On such targets the builtin can become a library call. Two counters now do the same job, and only one of them avoids that cost. Square counting should be fast on every target, and there should be one definition of it that the evaluation and every other caller share.

In the evaluation file, Count returns __builtin_popcountll when __POPCNT__ is defined. Otherwise it falls back to a bit-parallel sum: pairwise, then nibble, then byte accumulation, and a final multiply and shift by 56. Non_pawn_material uses it to weight piece counts from PIECE_KNIGHT to PIECE_QUEEN. Piece_term uses it for queen, rook, bishop and knight mobility. The shared header's popcount is a one-line wrapper around the builtin, and Start_material calls it. So the portable fallback only helps the evaluation, and two functions exist for one purpose.

I'll move the fallback body and its comment into the shared popcount and delete Count, so every caller gets the cheap path. Keeping Count and routing the header through it is the other option the code suggests, but then a low-level utility would depend on an evaluation file, which is backwards. The return type stays int. Both definitions are inline, so moving the body keeps the function in the header. In Piece_term and Non_pawn_material the result is still multiplied by a Score (int64_t) factor, so the arithmetic does not change.

The edge cases come down to the fallback computing the same count as the builtin: an empty set gives 0, a full board gives 64, and the final byte sum fits in the top byte. Since the code is identical to what Count already did, evaluation results should not move. Start_material picks up the fallback too, which changes its speed on those targets but not its values. I'm also touching Start_material's lambda so it reads eval_parameters inside itself instead of capturing a reference. Any other uses of Count outside the sections I'm editing still need a search, so the build does not break.

A test should compare popcount against a naive bit loop on 0, all-ones, single bits at each square, and some random boards. It should be built both with and without a population-count instruction so both branches are covered. An evaluation of a fixed set of positions should give the same scores before and after.